The greedy player of the level checker plays on a board screen without drawing, but two things it sees differ from the real board screen. When the board is left without a move, the real screen mixes it and hits one lock, iron or wood cell; the quiet board does not, so checked runs stall or diverge. Cells a match empties are also not held back for a moment as on screen. Checker results should match real play.

Today cQuietLevelView ends every motion at the next frame and applies what the board screen does: matched pieces leave, wood and iron wear, a trigger opens, vehicles take pieces, bonuses go off. It has no answer to the model's m_noMovesSignal, so a board without a move stays unmixed. It also never freezes the cell a piece leaves. The board screen does freeze it, so on screen nothing falls, matches or is hit there again until the next frame. I plan to connect to m_noMovesSignal and only set a pending flag, then do the mix at the next frame. The mix copies cMeadowFieldView::startMixingAnimation: mixObjects, then one crashCell on a random enabled cell of the first kind present, checked in this order: double lock, single lock, cell type 3, cell type 2. Both views should draw through RandomDraw::index, not their own randomNext arithmetic, so the pick stays the same in both. Emptied cells get setFrozen and go into a list that is probably cleared at the next frame.

isActive must also report a pending mix or frozen cells, or the player moves too early. Freezing has a side effect in the model: checkAfterMove would now search for moves while cells are frozen or pieces still fall, and report no move falsely. So it must wait until the board is at rest. Tests should pin down three things: a no-move board is mixed and exactly one such cell is hit, a frozen cell is not refilled or rematched before the next frame, and no false no-move report comes mid-fall.